Opening a long query result in the data grid costs far too much. With hundreds of thousands of rows, the grid appears to keep per-row state for the whole result, and a repaint should never need to touch more than the rows on screen. The grid should handle very long results as easily as short ones. Clicking, shift-clicking, dragging, Ctrl+Home/End, Page Up/Down and the mouse wheel must still land on the right rows, even at the bottom of the result. The column header must sit at the top edge with nothing covering its start.

The grid is a table view over a grid source, and its vertical header probably holds one section per result row. For a few thousand rows that is harmless. For a result of hundreds of thousands it means per-row bookkeeping that grows with the result, and I suspect painting or layout walks more of the data than the visible rows. I also want the column header flush at the top-left, so no corner widget or empty vertical header strip covers its start.

The direction I favour is that the grid positions rows itself, with a fixed row height, rather than leaving it to the header. The row under a point and the point of a row then become plain arithmetic from the scroll offset and the header's default section size. The vertical header stays, but with zero sections. The other route would be to keep one header section per row and just make them cheaper, with a uniform size and resize mode turned off. That still leaves work that grows with the row count, and it still puts a header widget in the corner. Doing the layout in the view means overriding the row-geometry paths that selection, keyboard movement and painting depend on, so those all have to agree.

There are edge cases. Ctrl+End has to scroll so the last row lies fully inside the viewport, which means the scroll range must be based on rows times height minus the viewport height. rowAt for a negative position has to return -1, not row 0. Page Up should move by the number of whole rows that fit. The wheel should scroll by rows, and indexAt has to follow the new offset. A drag through a move event with the left button held has to extend the selection over the rows between, and shift-click has to do the same from the anchor. A repaint has to ask the source only for the rows that intersect the viewport, plus at most a partial row at each edge.

The test builds a fake source with 200,000 rows and two columns, one of them null throughout. It sizes the grid at 500 by 300 and constructs it with a second argument of 12, whose meaning is unclear to me here. It checks that the vertical header count is zero and that the horizontal header starts at y 0. It also checks that the child at the header's top-left is the header's own viewport. It then goes through a click on row 2, Ctrl+End to the last row and a check that that row is really in view. After that come a shift-click that selects the last three rows and Page Up landing on the right row, still in view. Then, Ctrl+Home, a wheel event that moves the first visible row past 0, and a rowAt round-trip through rowViewportPosition.

To pin down that only visible rows are read, the fake source needs a cellReads counter. I reset it, force a synchronous repaint, and require at least one read but at most two columns times the shown rows plus two. That allows one partial row at each edge without letting the grid read the whole result.

The test adds a QWheelEvent include. It is a plain TEST rather than a fixture test because it builds its own source and grid, and it activates and focuses the window so key clicks reach the grid.